When a program's data folder holds two plain files whose names differ only in letter case, such as "mem.dat" and "MEM.DAT", the preloaded-file store probably does not keep both apart. A read through the preloaded path can then return the other file's bytes, or miss one, where the disk would give each its own contents. Both files should be held, and every name, including a mixed-case spelling like "Mem.Dat", should read exactly as it does straight from the disk. Otherwise serving from memory can change what a program sees.

Today the test writes only "mem.dat" into the data folder. "MEM.DAT" appears among the names read through the console, but nothing by that spelling exists, so the test expects one held file of 8 bytes. That setup never checks how the preload keys names that differ only in case. My guess is that the store, or the way it resolves a DOS name against it, folds case. If so, a real "MEM.DAT" would either overwrite "mem.dat" or get answered with its bytes. I still need to read the preload code to confirm which.

The fix should keep entries under their exact on-disk names and count each plain file once. Name resolution while serving should then match whatever the disk lookup does for the same request, with no case rule of its own. Folding case in the store would make the count wrong and could return the wrong contents. Preferring a single case variant would also differ from the disk whenever the disk lookup chooses differently. The rule I will hold to is that the preloaded path agrees with the disk, not that it picks a spelling of its own.

In the test I add "MEM.DAT" with the contents "TWIN" next to "mem.dat". I also add "Mem.Dat" to the names read, since no file has that exact spelling and it checks how an inexact case is resolved. The expected counts become 2 files and 12 bytes (8 plus 4). The comparison loop then requires each of the three spellings to read the same with serving on as it did from the disk. The FIFO, symlink, oversized and missing entries must still be left out, and the time limit on read-ahead still applies.